Confirmation prompts that delete or transfer a grade portal treat OK as the default button, so pressing Enter carries out the action at once. For these prompts, Enter should pick the cautious second answer, Cancel or No, so that a stray keypress changes nothing.

MsgBox turns the caller's flags into a QMessageBox. It sets the standard buttons for OKCancel, YesNo or plain Ok, runs exec and maps the result back to mb codes. It ignores any request for which button is the default, so Qt chooses one, and in practice that is the accepting button. I plan to honour mb::DefaultButton2 in the helper rather than build special dialogs in frmdGrade. That keeps one place for the behaviour, and delete_Click and transfer_Click then only need to add the flag.

After the button switch, I ask for Cancel when buttons is OKCancel and for No otherwise. box.button returns a QAbstractButton*, but the setDefaultButton overload I use needs a QPushButton*, so I qobject_cast it, which means including QPushButton. I guard against a null result. A plain-Ok box has no No button and should stay as it is. The GradePortals test uses the recording fake, so it can only check that the delete prompt passes OKCancel | Question | DefaultButton2. Checking the real default button would need a real box.